The container tests build a record, seal it, and then store or return it in many places, and each of those places spells the steps out as three statements. In the damaged-record table this turns every case lambda into a small block, so the rows are long and hard to compare at a glance. The intent ("a correctly sealed record with these fields") gets lost in boilerplate. I want these sealed records to be expressed in a single expression wherever nothing is damaged after sealing. The same cases, expected statuses and messages must be kept.

Today the helper Seal takes a std::string by reference and fixes up its CRCs in place, writing ZlibCrc over bytes 4 to 36 into offset 0 among other things. Because it mutates and returns nothing, every caller that only wants a finished record has to declare a local string from Record(...), call Seal on it, and then return it or pass it to StoreRecord. In DamagedRecordsAreRefused that pattern appears in the good lambda and in most case lambdas. It also shows up in RecordOfAFullTableLoads, in the loop of DataObjectIsCheckedAgainstItsRecord, and in DataIsNotCheckedAndAStaleCrcIsDropped.

What I want is a value-returning companion next to Seal in the shared test header. It should take the record by value, seal that copy and return it. Then a case reads as return Sealed(Record(...)), and a store reads as StoreRecord(Sealed(Record(...))). I'm keeping Seal itself, because several cases in the damaged table deliberately build a record, seal it, and then corrupt bytes afterward, or corrupt first and seal after. Those need the in-place form, since the damage sits relative to the seal. So the new helper is only for records where nothing behind the CRCs is touched afterward, and its comment should say exactly that so nobody uses it for the damage cases.

I considered making Seal return its argument by reference as well. Then Seal(record) could be chained, but a temporary from Record(...) can't bind to a non-const reference, so the one-expression form still wouldn't work. A by-value parameter moves cleanly from the temporary and is moved out on return (NRVO does not apply to a parameter), so there is no real cost even for the full-table record of 2048 entries.

Edge cases to watch are about behaviour rather than syntax. Each rewritten lambda has to produce byte-for-byte the same string as before. That holds because Sealed does exactly Seal then return. Cases whose damage comes after sealing stay in the long form:
- "longer than its header says" appends "tail" to good(), which is still fine because the append happens after good() returns.
- Others, such as "more entries than the table holds", still build and modify a record by hand and should be left alone.

Once lambdas shrink to one line, several Case initialisers fit on fewer lines, so I'll reflow them to the formatter's width, for example "names another container", "data size not the entries' sum" and "no entries but data". This is whitespace only. The expected statuses (DEDUPE_IO_ERROR, DEDUPE_GENERAL_ERROR, ENGINE_STATUS_SUCCESS), the message fragments like " inconsistent record, container id is: 31, segIndex=2, dataSize=150", the log tags, and the trailing booleans must stay identical. I'll check each row after reflowing.

No new test is needed. This is a refactor of test code, and the existing tests are the pin: every case in DamagedRecordsAreRefused must still yield its expected status and log text, RecordOfAFullTableLoads must still load with segmentIndex 2048, and the data-object and no-CRC tests must pass unchanged. Running the whole container test suite after the edit is the check that the new helper behaves exactly like the old three-statement pattern.